The grid does not follow its parent widget's font. When ParentFont is on and the Qt font changes, the grid's font, title font and footer font stay as they were. The grid should pick up the inherited family, size and style as one change, then lay itself out again.

Today TFont can only be turned into a QFont through ToQFont. Nothing goes the other way, so a Qt font arriving in a FontChange event cannot be brought into the grid's TFont. I want TFont to take the family, the size and the bold, italic, underline and strike-out style from a QFont. Colour, charset and orientation should stay. Qt reports either a pixel size or a point size. A pixel size maps to a negative Height and a point size to a rounded Size, so I need std::lround from cmath.

Calling SetName, SetHeight and SetStyle one after another on the live font would fire OnChange for each call. That means repeated layouts and parent-font bookkeeping running on half-updated state. So I change a copy of the font, which carries no OnChange, and then Assign it once. That gives one notification. The grid side still has to handle parentFont_ and changeEvent. Tests should check a pixel-sized and a point-sized QFont, each style flag, that colour is kept, and that exactly one OnChange fires.